Tests across the suite poke the processor's per-slot IR swap state directly. They write -1 or read 0 as raw atomics, so they are tied to magic integers and to how the state is stored. Tests should instead check and reset a slot's IR hand-over through meaningful states, so the swap logic can change without breaking them.

Right now the processor exposes irSwapState as an array of atomics. Tests reset a slot by storing -1 and confirm a request by loading 0. In this options test, two swaps are requested and then forced back to -1. Clearing slot 1 is then expected to leave that slot at 0 and slot 2 at -1. The integers carry the meaning, and nothing stops a test from writing a value the audio side would never produce. I am moving the state behind an irHandOver object on the processor. Tests call forgetRequest on a slot instead of storing -1, and they compare getState against IrHandOver::State values: requested where they used to expect 0, idle where they expected -1.

Every test that touched irSwapState needs the same translation, including the preset, window, render and lifecycle tests. The processor code that reads or writes the old array probably needs a look as well. The checks stay the same. In this test, clearing slot 1 must mark only that slot as requested, with an empty path. Slot 2 must stay idle and keep "/irs/two.wav".